The font and patch tests check the `kind` field of each parsed object against bare numbers: 0, 1, 2, 27–30, 32, 70 and 71. A reader cannot tell what these mean. The tests can also drift silently if the codes are ever renumbered. I want every such check to use the project's named kind codes, so each assertion says which object it expects. I also want a test for what the offset-table parser does with a font that is not CFF-flavoured. The header should be marked as a header while its font kind stays unrecognised.

Today the reader tests make several checks with bare literals:
- `ExpectConsistentTables` expects each table's kind to be 2.
- The Noto test expects the manager's kind to be 0 and the header's to be 1.
- The head-table test expects 32.
- The name-table test expects 70 for the table and 71 for a record.
- The patch test expects 27 for the patch data, 28 for a tag record, and 29 and 30 for old and new segments.

Those numbers are the codes the objects stamp on themselves when they are built or parsed. Written this way, the tests duplicate the codes instead of referring to them. I will replace each literal with the matching named constant for manager, header, table, head info, name table info, name record, patch, patch record, old segment and new segment. Each test file then needs to include the header that declares those codes. The tests then check meaning rather than a number, and renumbering the codes cannot make them pass or fail by accident. Keeping per-test local constants would just copy the codes a second time, so I use the shared ones.

While I am in the reader test, I also want to pin down one behaviour of `COpenTypeHeader` on its own. A freshly constructed header has kind -1. I then feed `ParseOffsetTable` a 12-byte buffer whose version field is 0x00010000, the TrueType tag rather than 'OTTO'. That call returns false. The header still records that it is a header, so its kind becomes the header code, while `fontKind` stays -1. This shows that the offset table is looked at, and the object tagged, even when the font is refused.

The reader test needs to include the header-object declaration for this, since it now builds a `COpenTypeHeader` directly. The existing checks of `fontKind` equal to 2 and of the sfnt version stay as they are, because they are not object kind codes.